The Windows service test for the spooler and several neighbouring test sources no longer pass the project's formatting check. Lines run past the column limit, the includes are out of the formatter's order, and an if/else is packed onto a single line. In the service test, the three programs planted to catch a careless start are also written out three separate times, in suite setup, suite teardown and each test's teardown, so they could drift apart. I want these files to conform to the formatter and the planted list to be defined once, with no change to what any test checks.

The service test plants copies of a small program in three places where a careless start would find it: C:\Program.exe, beside the blank in the installation folder's path; sc.exe in the installation folder; and sc.exe in the scratch folder Lathwell runs in. SetUpTestSuite copies the program there and deletes any stale ".ran" marker. TearDownTestSuite deletes the copies. Each test's TearDown expects that no ".ran" marker exists. Each of these three loops builds its own initializer list of the same three paths. If someone adds a fourth location to only one of them, the program could be planted and never checked, or checked and never cleaned up.

The most direct fix is to move those paths into one small free function near TestFolder, with a comment that says why each location matters, and have all three loops iterate over what it returns. Returning a std::vector<std::string> rather than keeping a braced list is what lets it be shared. Its cost is irrelevant in a test that starts services. It also removes the awkward std::string("C:\\Program.exe") cast, which was only there so the braced list would deduce a single element type. I considered a namespace-scope constant array. It would depend on kInstall and kScratch being initialised first, and a function that reads them on each call avoids that ordering question.

The rest is formatter output, and I will let the formatter produce it rather than wrap lines by hand. The long emplace_back line, the CreateServiceA call, the folder list in SetUpTestSuite and the WaitFor expectation all get rewrapped. The one-line if/else in ~MachineValue is split onto separate lines. None of this changes behaviour. The same applies to the other test files touched by this pass: the kInstsrv string and the long step vector in the install tests, and the PutPort map, registry paths and message vector in the port form tests. Separately, a type-list header that still carries a nine-entry kAll array and its <array> include is probably dead. I want to confirm nothing references kAll before it goes.

The include reordering needs a closer look than the rest. The formatter sorts the system headers into one block, so gtest, tlhelp32.h and windows.h end up in that order. tlhelp32.h relies on types that windows.h declares, and that dependency is probably why windows.h originally came first in its own group. I need to check that the file still builds in the new order, which would mean something earlier already brings in the Windows declarations. If it doesn't build, I'll keep windows.h separated so the formatter can't reorder it, instead of accepting a sort that breaks compilation.

Edge cases for the shared list are few. It must contain exactly the three paths the loops used, in any order, because setup, teardown and the per-test check only need to agree with each other. The ".ran" marker is still formed by appending to each planted path, so the marker names stay the same.

For testing, the suite itself is the check. It should build, and every test should behave exactly as it did before, including the TearDown expectation that no planted program ran. Running the formatter in check mode over these files should then report nothing, and the unit tests for the install steps and the port form should pass with their expected strings unchanged. Only the line breaks around those strings' literals should move.